When a window is killed while writing a backup, it can leave a temporary in the Backups folder and its "Audio" folder. Sometimes that temporary is a complete, readable backup. Today it is either lost or just sits there as clutter. The next open or backup write should clean up these leftovers. A complete one should be kept as real backup work so it can be recovered, and nothing belonging to a window that is still running should be touched.

Today KeepBackupAside only takes a backup and names the kept copy after the backup's own name. RemoveStaleTempFiles deletes temporaries for one known target. Nothing looks at what a killed backup write left behind, so a temporary that was written to its last byte but never renamed is never weighed as recovery material. I am adding SettleUnfinishedBackups(projectPath, mayTakeSlotZero). A whole leftover is renamed into the slot it was meant to become when that slot is free and slot 0 may be taken. Otherwise it is kept aside, and for that KeepBackupAside gains an optional namedAfter so the kept copy is named after that slot rather than the temporary. Other leftovers are deleted. The temporaries of a running window stay.

OpenProject calls this before ChooseFileToRead, so a taken-up backup is weighed along with the slots. It passes false when another window holds the lock, because that window may write slot 0 at any moment. WriteBackup passes false, since slot 0 belongs to the write in progress. The kill-trial test should pin two things: a whole temporary is recovered, and no ".tmp-" names remain under the Backups folder after the open.